A whole-file write that replaces a file must put the new content where the old content was, and leave the file's surroundings unchanged. If the path is a symbolic link, the link should stay a link and the file it points to should get the bytes. A dangling link should create the file it names. An existing file should keep its permission bits, including execute bits. A new file should get the ordinary permissions of any new file. A missing folder should be reported with the Polish system reason. No temporary file should be left behind. Users keep settings behind links and with chosen permissions, and a save must not quietly change either.

Today `WholeFileWriter` hands the work to a QSaveFile: it opens it unbuffered, loops on short writes, and commits. What happens to a link at the path, or to the old file's permission bits, is whatever Qt does, and nothing in our tests pins it down. The failure text also comes back as Qt's `errorString`, so `polishReason` has to match it against `qt_error_string` and `strerror` to turn it into our Polish wording. That round trip is fragile, and I would rather work from errno directly.

I plan to do the replacement myself. First I resolve the write target. If `lstat` says the path is a link, I follow `symLinkTarget` until it stops being a link, with a cap of 128 steps so a loop cannot spin forever. A link to a file that does not exist yet then names the file to create. Next I `stat` the target and refuse a directory with EISDIR. If the file exists but `access(W_OK)` fails, I refuse it too, because a file its owner made read-only should stay as it is. Then I create a temporary beside the target, named after it with a leading dot and a random suffix. I open it with O_EXCL and retry on EEXIST. It is opened with mode 0666, so the umask applies exactly as it would to a new file. When the target already exists, `fchmod` copies its mode masked to 07777. `commit` renames the temporary over the target.

Every failure goes through one helper. It records `systemErrorText` of the error it is given, marks the writer failed, and discards the temporary by closing and unlinking it. The destructor also discards, so an abandoned writer leaves nothing behind. With errno always at hand, `reason()` just returns the stored text. `polishReason` then has no callers, so it goes, and the system-error test loses its Qt-text cases. The header loses its QSaveFile forward declaration and gains the target, the temporary name and the descriptor.

Edge cases: if the folder is missing, the temporary cannot be created, and the ENOENT reason comes out as "Nie ma takiego pliku ani katalogu". A relative link target probably resolves correctly because QFileInfo reports the target as an absolute path, but I should check that.

The test should pin down several things. Writing through a link leaves `link.ini` a symlink and puts the bytes in `real.ini`, whose mode stays 0700. A dangling link creates `made.ini` with the content. A fresh file gets 0666 less the current umask, which I read by setting it and restoring it. A missing folder fails with the Polish ENOENT text. Finally, the directory holds exactly the five expected names, which shows no temporary survived. A small `modeOf` helper that uses `stat` and masks with 07777 keeps the mode checks exact.